The random-user test drives the app like a person would, but it has blind spots. It cannot type characters beyond ASCII into text fields. It also types a whole string in one go, even when a keystroke opens a box whose answer removes the field. It never simulates a full disk, so failed saves and failed real-time journals go untested. Nor does it check what a save does to the file it overwrites. I want these paths covered, and a clear failure whenever an overwritten file is left neither intact nor wholly replaced.

Today the line-edit choice in AddWidgetChoices focuses the field, selects all, sends Backspace, and hands the whole text to QTest::keyClicks. There are two problems with that. The test library's key table knows only ASCII, so other characters never arrive the way a keyboard or input method would send them. And keyClicks keeps going after a key has opened a modal box, even though answering that box may delete the field. So I type one character at a time and stop as soon as Usable(l) fails. A small TypeChar helper uses keyClicks for ASCII and, for anything else, sends a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as the event text. Sending raw QKeyEvents for everything would also work, but keyClicks gives ASCII its real key codes, and shortcuts or validators may depend on those.

For the full disk I add a pair of choices to AddLoggerChoices. "disk: full" installs a FileSizeLimit of 64 * 1024 bytes, kept in a unique_ptr member, full_disk_. While that is set, "disk: room again" is offered at weight 3, so disks don't stay full for long. The limit lets small saves through and makes larger files and long journals fail, which gives both outcomes. The header needs the member. The destructor and WindDown should reset full_disk_ before the desktop goes away, so that no limit outlives the run or leaks into the shutdown checks. CheckJournals should accept a run whose Recorder() reports JournalFailed() and tally it rather than demand a matching journal.

For overwrites, when FileDialogAnswer returns a non-empty save path, I record the path and its current bytes from RandomUseFiles::Bytes in an optional replace_check_. In CheckAfterStep, if the file's bytes differ from the recorded ones and ReadDataFile fails on it, that is a failure: the file is neither the old one nor a whole new one. The check is cleared either way. A cancelled dialog records nothing. For a path that did not exist before, the recorded bytes are probably empty, so any partial file written there is still caught.

The things to pin down are these. Under the 64 KB limit, an overwritten file must never be truncated. Non-ASCII text must arrive in the field. And typing must stop cleanly when the field disappears partway through. The new tallies, "journals that failed" and "journals compared", should show that both journal paths actually run.